The handoff tests and the test helper's constructor each repeat the same few lines that work out the build folder from the running test program and append a file name, to find handoff_target.exe or Gleanix.dll. This copy-paste is easy to get wrong and tedious to extend. Finding a file next to the test program should be done in one place.

Right now the GleanixCopy constructor and both handoff tests, StartsTheMainProgramAndWaitsForItsWindow and AStuckMainWindowDoesNotHoldTheBrowser, each call GetModuleFileNameA into a MAX_PATH buffer. Each then cuts the string at the last backslash and appends a file name. The logic is identical in all three places; only the name differs. I want one static helper on GleanixCopy that takes a file name and returns its path in the build folder. The constructor uses it to copy Gleanix.dll, and the tests use it for handoff_target.exe.

I am making it static and not a member that reads state, because the tests only need the folder. No instance data is involved, and a static helper can be called without caring about construction order. The behaviour stays the same, including the existing assumption that the module path contains a backslash and fits in MAX_PATH, so I am not adding handling for that. Both tests keep holding the result as a std::string, so the quoting they build for MainProgramPath is unchanged. No new test is needed. The existing handoff tests and every test that loads the copied DLL already exercise the helper: if it built a wrong path, the DLL copy or the target launch would fail.